Banded row colouring today takes its parity from a row's absolute position. When some rows are hidden (height zero), the visible stripes no longer alternate, and neighbouring shown rows can end up the same colour. Users want a way to band only over the rows that show, so the alternation follows what is visible. Re-banding an already banded range should stay cheap.

Right now a Format can be back_banded or fore_banded. back holds the odd rows' colour and back_even the even rows', and a row takes its colour from where it stands, so moving rows keeps the banding. None of this looks at row heights. Hiding rows therefore breaks the visual alternation. I'll add a back_shown_banded flag whose parity is the row's ordinal among shown rows. Format_Hash has to mix the new bit. Style_Rows must clear it whenever it sets a plain or position-banded back colour. Computing an ordinal means counting shown rows up to a row, so I'll keep a lazy prefix cache, shown_end_ with shown_end_valid_. It follows the existing row_end_ cache and is cut back by Invalidate_Rows_From.

When a row's height changes I plan to pin colours rather than recompute all later rows. A row that stops showing keeps the colour it had (Freeze_Band). A row that starts showing again needs re-banding. RowHeight will call Heights_Changing before it updates the height.

To make repeated banding from row 1 a no-op, I'll remember the last banded column span and colours in shown_band_. That record goes invalid when rows are appended, when the column count changes, or when Style_Rows touches an overlapping column range.

Tests should check that:
- the parity skips hidden rows;
- re-banding is a no-op;
- a hidden row keeps its colour;
- re-showing and overlapping restyles both invalidate the record.